Matrix4x4 still names its private storage with a trailing underscore, while neighbouring classes such as VelkOrientation are moving to the m_ prefix for members. The mixed styles make the math and geometry code harder to read and review. The member should follow the project's member-naming convention. Behaviour, layout and the public interface must not change.

Matrix4x4 keeps its sixteen floats in a private array called values_. Every inline accessor in the header reaches into that array: both operator() overloads, both operator[] overloads, GetValues and RowPointer. In the source file, the constructor, Zero and Identity use it too. The orientation code that owns these matrices is switching to m_Matrix, m_Quaternion and so on, so this member should become m_Values to match. This is a pure rename. The type stays float[16], the flat 4r + c indexing stays the same, and the constructor still forces element 15 to 1.0f. The static_assert that sizeof(Matrix4x4) == 64 therefore keeps holding.

I am renaming the member rather than adding an accessor alias, because an alias would leave two spellings in the code. The member is private, so outside users only see GetValues, RowPointer and the operators, and those keep their names. Inside the class, I still need to check the other member function bodies in the source file, such as GetRowVector, InsertRow and Transpose, for leftover uses of values_. The existing matrix tests only need to keep passing; no new behaviour needs to be pinned down.